When a report is printed, the header decides whether to pause for the progress form using the chosen output file and device name, not what the open job actually writes to. It should wait only when output really goes to a printer. An aborted print run should restore paper and orientation.

Today `Pass::makeheader` calls `printerwait()` when `p.outputfile()` is empty and `p.DeviceName()` is not. That reads settings rather than the job that is open, so the choice can drift from where the pages really go. The open job already knows whether it writes a PDF (`job_->pdf`). I'll add `Printer::tofile()` that asks the job directly and wait only when it is false. The code comment should say that a printer gets the progress form's second, while a PDF file is written at once. In the same area, `printrun` handles a failed page with `KillDoc()` and only `closeprogress()`. That leaves paper and orientation changed, so it should go through `endprint(p)`, which also closes the progress form.

The end condition of the wait is currently inline. I'll lift it into `waitover(start, now)` so it can be tested without a clock. The wait ends once `now >= start + 1`, or when `now < start` because the clock wrapped past midnight. The 1500 ms guard stays in `printerwait`. The test should cover three cases. The same second must not end the wait. Any later second must end it. Near midnight, `start` 86399 or 86400 with `now` 0 must count as over.